The MPRIS bridge cannot seek today. Desktop position bars stay frozen, and Seek and SetPosition calls do nothing, even while a song of known length is playing or paused. Desktops should be able to drag or jump within the current song. CanSeek should turn true only when seeking can actually work.

The logic file already maps play states (kPlaying, kPaused) and loop status to MPRIS values, but nothing decides whether seeking is possible or where a seek lands. I am adding three pure helpers so the bridge stays thin and testable. mprisCanSeek says yes only while playing or paused and only when the length in seconds is above zero, because with no length read there is nothing to seek in. mprisJumpMs turns a microsecond position into the milliseconds that jumptotime expects, clamped to between 0 and the song length. A negative length counts as zero. mprisSeekTarget adds a Seek offset to the current position. A client can send an extreme offset, so I use qAddOverflow and saturate to the qint64 minimum or maximum instead of wrapping. The clamp in mprisJumpMs then brings the result back into range.

The bridge still has to use these. It should announce CanSeek through PropertiesChanged when the length arrives, send jumptotime, and emit Seeked. The httpQ simulator needs a jumptotime command. Tests should check that a Seek with no length sends nothing, that CanSeek flips to true once the length is known, and that a seek lands inside the playing song.